On the service-stop (arrêt de caisse) tab, when the server reports a period with a zeroed start date ("0000-00-00 00:00:00") or no start at all, the period text should not read as if the period started now. It should say plainly "Début de période non défini".

The period text on ServiceArretTab, the QLabel named "periodeTexte", is probably built from the start date sent by get_caisse_arret.php. When that date is the zero placeholder or an empty string, parsing it yields an invalid date. The text then probably falls back to the current moment, which misleads whoever is closing the register. The cause still needs a look in the tab's formatting code. Treating an unparseable or zeroed start as "no start" and showing "Début de période non défini" is more honest than guessing a date. The tab must still reach TabPage::State::Content, because the rest of the period is valid data.

A data-driven test should pin down both inputs, the "zero date" row and the "empty" row. Each row feeds the periode helper with one item and an empty list through the fake server, waits for the Content state, and compares the label text exactly. I need to check that the periode helper accepts a start argument and passes an empty QString through as a missing or empty field.